A realtime client can send a frame nested very deeply, for example 100,000 levels of objects or arrays. That is about 600 KB, under the frame size limit, and the server crashes from stack overflow while handling it. This applies to both protocol versions, and the deep part can sit in the payload, the ref or the join_ref. The frame should be refused with a clear "frame nested too deeply" error, kept separate from "frame is not JSON". The socket should then stay usable. Frames at sensible depths must keep decoding as before.

Today `decode_frame` checks the text against `kMaxFrameBytes` and then calls `nlohmann::json::parse` in non-throwing mode. A discarded result maps to "frame is not JSON". After that it copies the members out: `j[0]` through `j[4]` for v2, and `j.value(...)` for each key in v1. A copy of an nlohmann value recurses once per level of nesting. A frame of `{"a":` repeated 100,000 times fits well under the 1 MB byte limit, so the byte check does not help, and copying the payload or a ref that deep exhausts the stack. The ref and join_ref are copied the same way as the payload, so every member slot is exposed, not only the payload.

Switching those copies to moves would remove this particular crash. It would still leave an unbounded tree to flow into the session and into whatever later walks, dumps, compares or destroys it. A depth limit is the real fix, and it has to apply before any value is built. nlohmann's parser callback does receive a depth, but it can only filter out values, not stop the parse with a distinct error. So I want a small shared input helper that checks nesting depth and then parses. Its error should tell "too deep" apart from "malformed", so that `decode_frame` can answer "frame nested too deeply" or "frame is not JSON". The limit the header exposes, `kMaxFrameDepth`, comes from that helper. I am still replacing the member copies with moves, and building the `Frame` strings by moving from `get_ref`, so that nothing in decoding recurses on its own.

The same helper belongs on other entry points that take JSON from outside. These are the auth request body, function invocation bodies, JWT header and payload, and change notices. Each gets a bound, and all but change notices get a "nested too deeply" message of their own. The change-notice code also copies `key` and `filters`, so those become moves too. In v1 I need to keep the default payload as an empty object when the key is missing. Initialising `payload` to `object()` and only overwriting it when the key is found preserves that.

The depth rule needs to be exact and documented. The outer v2 array, or the v1 object, counts as one level. In `[null,null,"t","e",{"p":...}]` the payload object is a second level, so `kMaxFrameDepth - 2` nested arrays inside `p` should decode and one more should not. That pins the boundary at the limit itself, with no off-by-one in either direction. Truncated input such as `[null,` must still report "frame is not JSON", because being too deep is a different failure from not being JSON at all.

For tests, I build deep objects and deep arrays at 100,000 levels. I assert the object version stays under `kMaxFrameBytes`, so the size check cannot be what refuses it. Then I feed these slots: v2 payload as object, v2 payload holding arrays, v2 ref as array and as object, and v1 payload, ref and join_ref. Each must fail with exactly "frame nested too deeply". A separate test covers the boundary around `kMaxFrameDepth` and checks that the accepted frame's `payload["p"]` is an array.

At the session level, `on_text` with a deep phx_join frame should return exactly one reply. That reply is `[null,null,"phoenix","phx_error",{"reason":"frame nested too deeply"}]`, with null refs, probably because the ref could not be read from a refused frame. A heartbeat afterwards must still come back "ok", which shows the socket survives the refusal.